The appearance tests have grown harder to read than the things they check. The contrast check across every screen has one branch per widget kind, a separate pass over item-view rows, and fault messages assembled twice. The "choice is stored and applied" test asserts incidental details such as the style name. I want both tests shorter and plainer while still checking that text reaches 4.5:1, disabled text and connector lines reach 3:1 on each screen in each scheme, and that picking Dark is stored and repaints the tree and read-only fields.

Today `everyScreenReadable` walks a list of screen keys from `EveryScreen`. For each screen, and each tab of the DSC page, it calls `CheckWidgets`. That function asks `TextPair` for an ink, a paper and a required ratio per widget, and also runs `CheckRows` over the first rows of any item view's model, looking at `Qt::ForegroundRole`. Faults are collected into a scratch list, prefixed with scheme, key and page, then de-duplicated. `TextPair` carries a `Pair` struct with its own threshold. It has separate branches for labels, line edits, combo boxes, push buttons, tool buttons, other buttons, group boxes, tab bars and item views, and several of these return the same role pairs.

The threshold does not need to live in each branch. Apart from the connector lines, it depends only on whether the widget is enabled, so I can compute it once in `CheckWidgets`: 4.5 when enabled and not a "lin" widget, otherwise 3.0. That leaves the classifier returning just a pair of colours. The branches then collapse by role. Line edits, item views and editable combo boxes use Text on Base. Other combo boxes and push buttons use ButtonText on Button. Remaining buttons, group boxes and tab bars use WindowText on whatever is behind them. Two small lambdas, one taking two roles and one for "ink on parent", keep each branch to a line.

Some cases change behaviour, and I accept that. Tool buttons stop being ButtonText on the parent and fall into the generic button branch as WindowText on the parent. Labels become WindowText on their parent rather than the foreground role on the label's own fill when `autoFillBackground` is set. Whether any label relies on its own fill still needs a look. Empty labels are still skipped. Connector lines keep their special case: the background role if they fill, WindowText otherwise, and always against what is behind them. I drop `CheckRows`. It probes model data rather than widgets, and per-row colours are better pinned where they are set.

Passing the "scheme key/page" prefix into `CheckWidgets` removes the scratch list and the re-prefixing loop. The message drops the class name and keeps object name, both colours and the ratio. `removeDuplicates` only guarded against repeats, and each call now carries a distinct prefix, so it can go. The screen list can be inlined into the loop. I can also look up the `tabDsc` tab widget once before the loop, since it is found by name on the window and probably exists whatever node is shown. This also lets the unused includes go (`QPainter`, `QScopeGuard`, `QStyle`, `QToolButton`), and `<algorithm>` comes in for `std::max`/`std::min`.

In `choiceStoredAndApplied`, the `checked()` helper builds a comma list of whichever of the three actions are checked. Checking that the expected action is checked is enough, probably because the actions sit in an exclusive group, which is worth confirming. The assertion that the style is "fusion" pins an implementation detail rather than the user-visible outcome, so it goes. `IsDark` on the tree palette is weaker than what I want. Comparing the tree's Base colour to `ui::DarkPalette()`'s Base proves the dark palette was actually applied.

The tests should still pin these things. No visible widget falls below its threshold on any listed screen or DSC tab in any scheme. The Dark choice is written to settings as "Dark" and its menu action is checked. The tree's Base matches the dark palette. The read-only Rx frequency field uses the disabled Window colour as Base and the normal Text colour. The edge-share check on pictures is unchanged apart from a clearer comment.